The loop-figure computation chooses how finely to sample the frequency response by summing the lengths of the plant numerator, plant denominator and controller numerator. It leaves out the controller denominator, so a long controller denominator can be sampled too coarsely and peaks or margins can be misread. Meanwhile, loops with several long polynomials get grids much larger than needed. The sampling density should follow the longest single term instead.

ComputeLoopFigures currently sets N to the larger of 1024 and 32 times the sum of p.Pn, p.Pd and p.Cn sizes. p.Cd never enters that sum, so a controller with a long denominator gets no extra points, even though its phase turns just as quickly as any other term. Summing the sizes also makes N grow with the total length of all polynomials. Each term's phase is probably sampled on its own as it is evaluated, so what has to be resolved is the fastest-turning single term, not the combined delay.

I'll base N on the largest of all four sizes, p.Cd included, and scale it by 16 rather than 32. With the phase of the longest term as the target, I think that keeps the spacing near a thirty-second of a turn, and I'll update the comment to say so. The 1024 floor stays for short loops. A test should check that a loop whose only long polynomial is Cd still gives accurate peak and margin figures, and that short loops behave as before.